The named constructors on the WMI `Variant` class (`Null`, `I4`, `Bstr`, `Bool`, `I4Array`, `OfType` and the rest) are declared in the header but defined in the source file. Each one is a one-line wrap of the private constructor, yet a reader has to switch files to see which VARTYPE tag and which stored representation a factory produces. The header should show, right beside each declaration, what tag a factory sets and how it widens or moves its argument. Behaviour must not change.

Today every factory is declared in the class and defined out of line at the top of the source file, before the anonymous namespace. Each body is a single return that calls the private constructor with a type tag and a value. Signed integers are widened to `std::int64_t` and unsigned ones to `std::uint64_t`. `R4` widens to `double`. `Bstr` and the two array factories move their argument in. `Null` and `OfType` store `std::monostate`. There is no logic here beyond choosing the tag and the representation, so keeping the bodies in a separate file only adds distance between a declaration and what it does.

I will move each body into the class definition and delete the out-of-line block. A comment, moving the definitions further down, or grouping them would not fix the split, because the bodies would still sit apart from the declarations. Inline definitions keep the existing comments, such as the VARIANT_BOOL note and the `OfType` explanation, right beside the code they describe. The header now uses `std::move`, so it should include `<utility>` itself. The private constructor and the tag constants are probably declared before these factories; I still need to check that. A member function body can see the whole class anyway, so order inside the class should not matter.

Nothing about the values changes. Each factory must keep exactly the same tag and representation, including `kVtArray | kVtI4` and `kVtArray | kVtBstr` for the arrays. Existing tests that build Variants through these factories and check `Type()` and the stored value should pass unchanged. A quick test could check that `R4` stores a `double` and `Ui1` a `std::uint64_t`.